WAV conversion skips a fixed 100-byte header and then treats everything up to the file's end as samples. Files with other header layouts, or with chunks after the data chunk, get non-sample bytes decoded as audio. Conversion should read only the data chunk's samples.

Today ConvertOneWavFileWith freads 100 bytes and takes the stream size as the end. Everything after that is fed through ReadBlock as 16-bit samples. Trailing chunks, or a data chunk that starts elsewhere, end up as noise in the detector. Session::OpenWavFile already holds the fd and the stat size, so I parse the header there with ReadWavHeaderOfFd, while the file is in its current state. SampleBytes then gives the sample byte range, and I pass it out through a new out-parameter next to size. This is better than parsing inside the processor, because the open path already deals with the file's state. Size also has to be set before fdopen now, because the header read needs it.

ConvertOneWavFile and ConvertOneWavFileWith take an optional range. Without one they fall back to byte 100 up to the end, so other callers keep working. They seek to Begin, and if the seek fails I treat the file as empty. The end is clamped so it is never below Begin. ReadBlock gets a maxBytes cap so a block never reads past End. Tests should cover a file with a chunk after data, a data chunk that starts somewhere other than byte 100, and an odd-length range.